The Thornwild stage entries have test coverage for C1 but none for B1. B1's entry is supposed to install the water draw hook and its own frame hook, set its water surface and splash heights, leave the background scroll base at zero, start the stage music, and run the jungle palette cycle from the frame hook. Nothing checks any of this today, so a regression in B1's setup would go unnoticed. I want a B1 test next to the C1 one that pins this behaviour down.

The fixture already has a C1 test. It starts the stage, plays a few hundred frames, checks the scene hooks and water values at a chosen level, and counts the sounds heard ("play 71" and "play 81" once each). B1 should follow the same pattern through wk::entry_stage with the B1 foreground, background, segments and classes descriptors and entry(Scene_ThornwildB1). One difference matters. B1 probably reads its tiles and blocks from the same ROM locations C1 uses (kRomFgTiles and kRomBgTiles), not from its own. So in the test those locations need B1's fixture data. A small static helper on the fixture can copy a range of ROM from one address to another: read through zn::host and write back with et::rom_put. That is simpler than giving B1 its own tile descriptors, and the helper stays reusable.

At level 10 I want the test to check these things. g_SceneDrawHook equals ThornwildWater_DrawHook_addr and g_SceneFrameHook equals ThornwildB1_FrameHook_addr. g_WaterSurfaceY and g_WaterSplashY match kB1Surface and kB1SplashY, which need defining wherever the other B1 constants live. g_BgScrollBaseY is 0, because B1's background wraps. g_JunglePalPhase is at least 1, which shows the frame hook has already stepped the palette.

After the run, "play 71" and "play 81" should each be heard exactly once, as in C1. "play 72" should be heard at least once, not exactly once, since I'm not sure whether the music gets restarted during the run. The g_JunglePalPhase symbol and the B1 frame hook address have to be exposed to the tests if they aren't already, and that still needs a look.